The watch-under-load test fixture no longer fits the workbench. It still calls a blocking "Offline: Load CSV" entry point. The workbench is moving to a load that reads the file on a worker and hands the result over on a later Tick. The fixture also makes and removes its own /tmp folder by hand with mkdtemp. The fixture should load its two-register CSV the new way, wait a bounded time, and fail with a clear message if the load never finishes. Its scratch folder should follow the shared test convention instead of ad hoc temp handling.

Right now SetUp builds a mkdtemp name under /tmp and writes load.csv into it. It then asserts that Workbench::LoadOffline returns an empty error. TearDown removes the folder with remove_all. The workbench header replaces LoadOffline with StartLoadOffline, which returns false while connected or loading. After the worker finishes, Tick puts the rows in place, and TakeOfflineLoadResult hands back the CsvLoadResult only once. Because the call is gone, the fixture no longer compiles and has to follow the new sequence.

The sequence is as follows. Assert that StartLoadOffline accepts the path. Wait with WaitForWork, bounded at 10s, and call Tick once. Then take the result. If the optional is empty, the load did not end in time, and the assertion message should say so rather than crash on a dereference. Only after that do I check that the error text is empty and that Items() holds two entries. I could poll OfflineLoadPerMille in a loop instead. But the test only cares about the final state, and a single bounded wait keeps it simple. One Tick after the wait should be enough, since the worker has signalled the end by then, but the has_value check guards against it anyway.

For the folder, I use the shared TempWorkDir helper from the test support headers in Stay mode. That drops mkdtemp, the char buffer and the manual remove_all. The path is built with the filesystem slash operator, and converted with string() where the workbench takes a std::string. I still need to check in the helper that Stay mode cleans up on destruction the way remove_all did. The member is declared before driver, user and workbench, so it is built first and destroyed last, after the workbench has let go of the file. The test body itself stays unchanged. The fixture only pins down that the offline load ends in time, reports no error, and yields exactly two items.